In the AddedTexts key list, the trailing comments on the last few keys have grown so long that the column of comments sits far to the right and those lines overrun the width the rest of the file keeps to. The comments should read comfortably in the source, and no key or its meaning should change.

The AddedTexts enum carries one trailing comment per enumerator, and every comment is padded to start in the same column. Three keys, RecoverChanges, OpenElsewhere and OpenReadOnly, have long descriptions, and RecoverChanges also has the longest name. That pushes the shared column out and makes those lines long. I could shorten the wording, but the %1, %2 and %3 placeholder notes are what translators and the AddedTexts.cpp table depend on, so I keep the content. Instead I move those three comments onto their own line above each enumerator, written as full sentences. The short keys keep their trailing comments, re-aligned to a narrower column.

The enumerator order and the Count sentinel do not change, so the values 0 through KeyCount-1 and any table indexed by them stay as they are. Nothing else should need to change. Compiling it and confirming that Count still has the same value is enough.